The test ASocketConnectedToItselfIsReplaced is flaky under load. It polls the REQ socket a fixed number of times and then expects the LOGIN send to fail right away with "Resource temporarily unavailable". On a busy machine ZeroMQ sometimes reconnects and keeps the pipe. The send then succeeds and the test fails, even though the worker still ends up replacing the socket. The test should check what matters, that the socket gets replaced either way. It should still check the send-failure log line when that path is the one taken.

Today the test connects a session's REQ socket to itself and waits for the connection events. It then calls zmq_poll ten times with a 10 ms timeout each, so the socket processes its commands and notices its only pipe is gone. It asserts that sendLogin returns WorkerState::Reconnect and that the log holds the "Failed to send LOGIN ... Resource temporarily unavailable" message. That only works if ZeroMQ has dropped the pipe and not yet re-established it by the time we send. A fixed number of polls is a guess at timing, and under load the reconnect can win. Then the LOGIN goes out, sendLogin returns AwaitLoginAck, and the test fails even though the code behaves correctly.

I stop assuming one outcome. First I wait, up to five seconds, for the socket's ZMQ_EVENTS to lose ZMQ_POLLOUT, using zmq_getsockopt on reqHandle. Reading ZMQ_EVENTS also makes the socket process pending commands, which is what the polls were for. I record whether that happened as sendGivesUp. Then I send the login. If the state is AwaitLoginAck, I keep calling recvLoginAck inside eventually until the state changes, because a dropped connection or a missing answer should also lead to Reconnect.

The assertions become: the state settles, it equals Reconnect, and the "Failed to send LOGIN" log line is required only when sendGivesUp is true. I should check that recvLoginAck actually reports Reconnect on a drop or a timeout within eventually's default wait. Otherwise the second path would hang or fail for a different reason.